When the project is built without X11 support, this file still compiles the local-socket connection helper that only the X11 diagnostics use. That probably triggers an unused-function warning, which breaks warnings-as-errors builds. Non-X11 builds should compile cleanly.

Right now `ConnectLocal` sits outside the `QUILLEX_HAVE_X11` guard. It creates an `AF_UNIX` stream socket and returns 0 when something is listening, or the errno of the failed attempt. As far as I can tell its only caller is `XReason`, which explains why Xlib could not open the display and lives inside the guard. In a build without X11 the file-local helper is therefore defined but never used. That earns an unused-function warning, which can fail a strict build.

I could mark the helper `[[maybe_unused]]`, or leave it out in the open for some future caller. But it has no other user, so the cleaner fix is to start the existing guard one function earlier, so the helper and its only consumer come and go together. I want to confirm nothing outside the guard calls `ConnectLocal` before I move it. I'm also adding `<cstddef>` explicitly, since the socket path handling probably relies on `size_t` or `offsetof` without that header being included directly. Both configurations need to be checked: with X11 the behaviour has to stay identical, and without it the file should compile with no warnings.